When the commission-split dialog opens during the sale closing, it sits where it happens to land and covers the closing screen's totals. The operator needs to see the note total and the other totals while splitting the commission. The dialog should open over the right side of the closing screen, leaving the totals column on the left visible.

Right now `TFRateioComissao::VerificarComissoes` builds the dialog with `janela` as parent and goes straight to `ui::ModalRunner::exec`. No position is ever set, so the dialog takes its default placement. That is probably centred on the parent, which puts it over the totals column of the closing screen. I want to place it explicitly before exec, and only when `janela` is non-null. Before moving it I call `adjustSize` so that `width()` and `height()` are the real size. Then I align its right edge with the parent's right edge using `geometry()`. The left position is clamped to `area.left()` so a dialog wider than the screen doesn't start off to the left of it. Vertically I centre it, with the offset clamped at zero.

I add `<algorithm>` for `std::max`. The customer-7308 early return stays ahead of all this. The test for the visible totals should check three things: the dialog's parent, that `cxDBCalcVrNota` is visible, and that the dialog does not cover the totals column.